The benchmark suite for the template file measures listing the names, finding the last template by name and deleting a template. Each is set beside a plain baseline. Nothing yet measures the two changes users make most often: saving a new template and modifying an existing one. These are now meant to touch only one record, not rewrite the whole file. I want a side-by-side measurement of each against the cost of durably writing one record and syncing it, with a goal ratio of at most 5. A regression back to whole-file cost would then show up in the numbers.

The existing benchmarks each pair an operation with a floor made of the I/O it cannot avoid, and report baseline_ms, measured_ms and their ratio through `compare`. Save and modify now write in place: a save appends one record with the next Sorszam, and a rewrite keeps the stored name and number. Their honest floor is therefore one record written at the right offset plus `fdatasync`, not the durable rewrite used for deletion. I add a `durableRecordWrite(path, recordNumber)` helper to the support code, which does a single `pwrite` and `fdatasync`. Save and modify share one benchmark, with the change as the second range value, because they use the same file setup and the same kind of floor. The header comment lists both goals.

Save and modify need their own handling. A save grows the file, so without a reset every round would append to a longer file. The reset truncates both the template file and the floor file back to `folder.content.size()`. The floor writes at record `templatesOf(state) + 1`, so it also grows its file and needs the same truncation. If either resize fails, the run is skipped with an error instead of measuring something different. A modification rewrites the middle record, `templatesOf(state) / 2`, and the floor writes that same record number. Each rewrite probably invalidates the reference it was given, because the file's stamp changes, so I rebuild `chosenRef` from the returned record number after every round. Otherwise the next round would probably be refused as stale. The changed record edits one text field and keeps its name, which matches what a real modification does.

Afterwards I call `folder.restore()`, because the other benchmarks share the folder and expect its original content. I run only with `kTemplates`. The cost should not depend on the file's size, and checking that the ratio stays near the goal at that size is what this benchmark is for. The label names the change, so the two rows can be told apart in the output.